The Exif orientation reading has its own fuzz target (FuzzSensExif), but the seed generator writes nothing into its corpus, so the fuzzer starts from nothing. It should start from JPEG files whose Exif segments cover the layouts the orientation reading must handle, such as byte orders, cut entries and several directories. Without them the fuzzer rarely reaches the paths that matter.

Today fuzz_graines writes binary seeds for each target: JPEGs for the header walk, pictures from ImagesGraines into the image reader targets, then archive, sheet and clipboard seeds. The Exif orientation target gets no seeds. That matters more now, because SensExif::depuisSegment is being narrowed. It used to follow the directory chain forward, ten at most. Now it reads only IFD0, since the tag in IFD1 belongs to the thumbnail. It judges only the orientation entry itself, so a later entry may be cut or hold anything. A fuzzer needs seeds close to those boundaries, and the byte-level paths are hard to find from random input.

I keep the seed set in its own ExifGraines unit. That mirrors ImagesGraines, and a test can share its list. The generator then calls the existing images() writer on dossier("FuzzSensExif") with ExifGraines::toutes(). Building those JPEGs needs TIFF writing, and ImagesDesOutils had its own private helpers for that, so they move into a shared TiffExif writer. The set should cover a tag in IFD1 only, an IFD0 cut right after the tag's entry, both byte orders and out-of-range values. A test should check that each seed gives the expected transformation.